After a clean that includes photo library items, the summary window's line about the marked album overstates what happened. It should count only the items that actually went into the album. When no photo application is available, or the application does not recognise an item, that item is never moved, yet nothing tells the user so. Such items should appear in the list of files that were not removed, each with a short reason: either there is no album to put it in, or the item is unknown. Without this, users believe their library was tidied when it was not.

As I understand the removal path, library items (isPhotosNode with photo info) never go to the trash. They only go into the duplicates album and stay marked, which the neighbouring test checks. The after-clean figures are a different matter. I suspect the album line takes its count from the set of marked library items rather than from what the photos bridge reports as actually added. A run with no bridge, or with an item the bridge rejects, would then still claim items reached the album. The not-removed list would say nothing about them. The exact place where the figures are built still needs a look before I change anything.

The fix is to base the album count on the bridge's answer for each item. An item that didn't make it should go to the not-removed list, as its path followed by a colon and a localized reason. There are two reasons to tell apart. In the first, no bridge is set, so there is no album at all. In the second, a bridge exists but doesn't know the item's id. I'll probably need two new language keys for these messages. Deriving the count from the marked set minus the failures would be simpler. I'm not doing that, because it quietly goes wrong whenever the bridge skips an item for some reason I haven't listed.

The test should run the real controller through two cleans. It should suppress the trash confirmation through the setting, and it should read sheets->figures, waiting until each figure has arrived. In the first run no bridge is set. The album line must be empty and dupCleaned must read "0", since the kept file stays and the library item doesn't leave. The not-removed list must hold exactly that item with the no-album reason. In the second run I set a FakePhotos whose containers include markedPhotosAlbumName(). I load one group containing a library item with a normal id and another with the id "bad id!". The album line must equal the album message formatted with 1, and the not-removed list must hold only the unknown item with its own reason.

One edge case matters here. The kept partners (k1, k2, k3) must not show up in the not-removed list. The single-entry expectations pin that down. The test should also cover the empty album line when nothing moved. A line formatted with 0 would be misleading, so it should be empty instead.